The dialmorph command line gives poor error messages in several cases. A missing, forbidden or folder INPUT is passed to type detection or a reader instead of being refused with the system's own reason. A failure to create or write OUTPUT does not say why. When stdin is read through "-", messages name the temporary file it was spooled to. An empty result passes without a word, even when the cause is text field columns that no line reaches. Extra positional arguments to convert and list are not refused clearly, and the merge --from count error does not say how many were given. Messages should name what the user typed and say why each command failed.

Today LoadInput opens the input and goes straight to either the named --from type or DetectType. If the path is a directory or cannot be opened, the first thing to complain is whatever looks at it next. That may be DetectType's error or a reader's message box text, neither of which carries the system's reason. On the write side, WriteOutput calls to.write and then ReportMessages, which prints the logic's caption and text. For an unopenable output that text is probably generic and says nothing about permissions or a missing folder.

For input, I want one check right after Open and before the type is settled. A small helper, UnreadableReason, returns strerror(EISDIR) for a folder and strerror(errno) when fopen fails, or "" when the file can be read. Putting it this early means --from and detection fail the same way and no reader ever sees a folder. I also compute a shown name once: "standard input" when the argument is "-", otherwise the argument itself. It goes into this check, into the new warning, and into SetTextFields in place of the raw inputArg. DetectType's error text embeds input.Path(), which for "-" is the spool file. I replace every occurrence of that path with the shown name, but only for "-", since otherwise the path is the user's own.

For output I don't want to rewrite the writers. I set errno to 0 before to.write and capture it right after, before SaveToStream(nullptr) or fclose can disturb it. I pass it to ReportMessages with the output path, or an empty path when writing to the dry-run sink, since "-" is no file name to blame. ReportMessages gains defaulted parameters. When a file and a nonzero reason are given, it replaces only IDS_UNABLE_TO_OPEN and IDS_WRITE_FAILED messages with "dialmorph: FILE: strerror". Other messages print as before, and whether the run failed is still decided by IsWarning. A stray errno left over from a successful write matters only if one of those two messages was also raised, which keeps the risk small.

After a successful read, an entry block with a count of zero earns a warning on stderr while the exit status stays kExitOk. An empty directory is legitimate. For text input the likeliest cause is a --name, --phone or --baud column beyond every line, so that case gets a hint naming those options. I check entryBlock as well as the count so that a read which allocated nothing stays quiet.

The argument checks are cheap. RunConvert rejects more than two positionals and RunList more than one, both before the Bridge* calls, so that path cannot swallow or misread the extras. The merge --from mismatch now states how many --from were given against how many inputs.

Tests should pin down several things. A missing file and a folder as INPUT fail with the strerror text, with or without --from. "-" never leaks the spool path in detection errors. An unwritable output path reports the path and the system reason. A text import whose field column reaches no line warns and still exits 0. Convert with three positionals and list with two are usage errors.